Today the player and the renderer accept only the MOD files their own loader reads, and refuse every other module format. Wanted: they also play the modules libxmp can load (XM, S3M, IT, MED, packed files and more), so users aren't turned away from the files they own. When a file still can't be played, the refusal should say which engine's judgement it is.

I am adding libxmp as a second engine behind the player and renderer. A file goes to our own loader first and to libxmp when ours refuses it. The test RefusesWhatIsNotAModuleAndSaysWhy has to follow that. Its "nine.mod" case is the basic song with a "09CH" tag at byte 1080. Today our loader rejects it by its bytes with "not a MOD file: no known tag at byte 1080 (found \"09CH\") and no 15-sample module", and nothing else gets a say. Once the fallback exists, libxmp probably recognises the file as Amiga Protracker/Compatible but fails to load it. So the last word comes from libxmp: "a module libxmp knows (Amiga Protracker/Compatible), but it can't load this one: the file is damaged or cut short".

The missing-file and folder cases keep their reasons, because those are decided from the file's opening before either engine reads anything. The comment above the test changes to match: one reason comes from the opening, one from libxmp. The expected output keeps the fixed first line "Couldn't load the module!" and then path and reason, and both programs still have to print it identically. The full list of loader reasons lives in tests/test_loader.cpp, which probably needs a look too.